The page message header's include guard still names it as living in the shell directory. The header now belongs with the page kit, so the guard should match its new location. That keeps the project's guard convention consistent and avoids collisions with any other header that uses the old name.

The header declares the page message boxes and SetPageMessageObserver inside namespace shell. It is guarded by WUZO_SHELL_PAGE_MESSAGE_H_, a name built from the project prefix plus a shell path. The file has moved, or is moving, under page_kit, so the guard no longer follows the path-derived convention. If anything else ever takes the old name, a stale guard like this one can silently hide one header from the other. I am renaming the guard, both the ifndef/define pair and the trailing endif comment, to WUZO_PAGE_KIT_PAGE_MESSAGE_H_.

I am leaving namespace shell and the declarations untouched. Renaming the namespace would break every caller, and that belongs in a separate step. What still needs a look is the includers, which probably reference the old shell path, and the build files that list this header. A lint or include-guard check, if the project runs one, is what would pin the guard name to the path. Beyond that, a normal build that compiles the includers is enough.